Parsing large settings files is slower and more memory-hungry than it should be. Every document's allocation arena starts with the default block size whatever the input size, so big documents go through many small block allocations. Tiny or empty documents pay for an arena up front. The arena's first block should be sized from the source text, and documents that never allocate should cost nothing. Parsing results must stay exactly the same.

Right now XmlDocument holds a std::pmr::monotonic_buffer_resource by value and default-constructs it. Its first block therefore has the library's default size for every document, and Store, CreateNode and AppendAttribute all call arena_.allocate directly. A monotonic resource's initial size can only be chosen at construction, and the document exists before ParseXmlText knows the source size. So I'll hold the arena through a unique_ptr and create it lazily. ReserveArena(sourceSize) creates it with a first block of sourceSize / 4, clamped between 1024 and 64 * 1024 bytes. A private Allocate helper calls ReserveArena(0) (which gives the 1024 floor) and then allocates, so any path that allocates before a reservation still works. The three allocation sites go through Allocate. ReserveArena does nothing once the arena exists, which is why its comment says to call it before anything is stored. ParseXmlText calls it right after moving the text into Source(). The header needs std::memory for unique_ptr if it isn't already included, and this file needs std::algorithm for std::clamp.

In the parser I'm also scanning text runs with Find up to the next '<' and checking for '&' and '\r' with memchr, only when depth_ > 0 and the run is non-empty. I'm raising kLinearGroups from 8 to 64. Tests should pin down that parse output is unchanged for entity-bearing, CR-containing and plain text, and for documents built without parsing (the arena created on first Allocate).